The CSV export has one fixed set of columns. Under today's 2014 tax rules, each schedule's figures are broken out per regime: fees and consumption tax on the buy and the sell, costs, gain, national and local tax, net gain, price and break-even. The 2003 layout cannot hold these. The header and every row should follow the active rules and always match each other in width.

Right now the CSV header comes from a single, parameterless column list. It is built once from the request columns, the "unit_" and "mini_" prefixes over the schedule columns, and a trailing error column. CsvHeader, CsvComputed, CsvFailed and CsvUnselected all share that list, so rows and header match only because the list never changes. The 2014 rules need an itemised layout: per-trade amount, fee, consumption tax and total for each schedule, then thirteen per-regime columns for Declared and Withholding. So the column list has to depend on TaxRules. I'm passing the rules into the column builder and keeping one cached list per rule set. Each row holds a reference to the right list, which means a cell set by name still can't drift from the header. Since CsvHeader and CsvUnselected now need the settings to pick a layout, their callers have to pass settings too.

The existing test checks only one layout. It should loop over Of2003 and Of2014 and set settings.Rules.tax each time. For each, it should take the column count from CsvHeader(settings) and check that computed, failed and unselected rows all have that many cells. The failure message should include a quoted part containing a comma, so that quoting can't shift the count.